The message dialog, like the other game windows, gets its whole look from Qt style sheets. That covers the cream background, the dark red frame, the dark red bold 10.5 pt text and the pink OK and Cancel buttons. The dialog should look the same as it does today, but it should follow the same styling approach the rest of the game UI is moving to. Style sheets change how Qt polishes and measures widgets, and they make the look hard to share between windows. Text sizing in the dialog must keep working, with long messages still wrapping at the maximum width.

Right now the MessageDialog constructor sets a single style sheet on itself. It puts a #fff6ee background with a 3 px #800000 border on #Dialog, gives #Lab_duihua #400000 bold 10.5 pt text on a transparent ground, and gives QPushButton a #ffc0c0 ground, a #a05050 border, 3px 14px padding, a 56 px minimum width and a lighter hover colour. fitText depends on this. It calls label_->ensurePolished() before measuring, because the bold 10.5 pt font only exists after the style sheet is applied. The other windows (item cards, creation window, warehouse popups) are dropping style sheets in favour of the shared helpers in game_style.h and the FlatButton in flat_button.h, so this dialog should do the same.

I'll rebuild each part directly. SetBox sets the cream ground with a 3 px dark red rim on the dialog, and SetInk sets the dark red bold ink on the label. The 10.5 pt size goes onto the label's font explicitly. Both buttons are FlatButtons that share one Look carrying the pink ground, the hover pink, black ink, the #a05050 rim, 14/3 padding and a minimum text width of 56, so the two can't drift apart. UseGameStyle with kPaper matches what StyleCard does for cards. The dialog keeps its object name and the label keeps Lab_duihua, and the buttons keep OKButton and CancelButton, so anything that looks them up by name still works.

With the font set directly on the label, ensurePolished is no longer needed. QFontMetrics on label_->font() already sees the bold 10.5 pt font at construction time, so I'll drop that call. I should check that SetInk's bold flag really changes the font and not just the palette, or the measurement comes out too narrow. A test should check that a long single line still wraps within kMaxTextWidth, and that a short message measures to the same width it had under the style sheet. It should also check that ok_ and cancel_ still expose their object names.